On the sellers screen, the employee picker opened by the search button runs its own event loop. If the sellers screen is closed while the picker is still waiting, code that runs later uses a screen that no longer exists and can crash. Whatever comes back from the picker must never touch a destroyed screen.

In TFrmVendedores::BBuscarClick a small Foco guard holds a raw TFrmVendedores pointer, and its destructor always calls dbComissao->setFocus(). The picker, either seletor() or seletorPadrao, blocks in a nested loop. When it returns, the code goes on to edit Q_Vendedores. If the screen is closed and deleted during that loop, probably through WA_DeleteOnClose, both the guard and the rest of the handler work on a dangling this. I am changing the guard to hold a QPointer. The guard then sets focus only if the screen still exists, and the handler also returns early when foco.t has become null. A QPointer fits better than any flag on the screen, because a flag would itself sit inside the destroyed object.

The picker has the same weakness. TFrmFuncionarios::Escolher builds its dialog on the stack with the caller as parent, so destroying the parent would destroy that stack object a second time. I am moving it to the heap behind a QPointer and reading the result only if the dialog survives. The test should close the sellers screen while the picker is modal and check that the close is refused for now, since the screen may reject it. After the picker is answered, a later close must actually destroy the screen and leave no seller saved.